Deciding whether two names mean the same file is done by comparing their text. A hard link, a link to a folder, or another spelling of an existing path is not recognised as the same entry. One case is the batch walk, which has to skip its own output directory. Callers need a check based on the system's file identity.

Today SameFile compares the full paths (or the names as written), case-insensitively on Windows. It gives a wrong answer when two different names lead to one existing entry. I want a header-level query that asks the platform for each name's identity and compares the two. It returns an optional bool: nothing when either name does not exist, so callers can fall back to their text comparison instead of reading a missing file as "different". SameFile tries this first. The batch can then use it with value_or(false) to recognise the output directory inside the walked tree.

It checks a's identity first and returns early if a is missing, so b is never looked up in that case. A test should cover several cases. A hard link and a differently spelled existing path must both count as the same. Two distinct existing files must not. A missing name on either side must give nothing. SameFile must still fall back to text comparison for paths that do not exist yet.